A video widget cannot talk back: there is no way to send audio from the operator out through a widget. Each widget should get at most one talk session, made only when first asked for. It should end cleanly when the page leaves the window, when the grid goes away, or when the media process dies.

Right now the CellGrid owns the widget's cells, its SoundOutput and a QPointer to the MediaProcess. It also hands process messages on to cell streams and sound-file players. Nothing in it owns a talk. The media server will keep a single TalkEngine per window, keyed by run tag, so the library side also needs one object per grid. That object should be a lazily made child, returned by talk(). It is made on first use and not in the constructor, because most widgets never talk.

The destructor has to delete the talk before deleting m_process, so that the talk's stop reaches the process ahead of Quit. endTalk() stops the talk but does not delete it, and it ignores the error. VC_DestroyedWnd calls it after stopAll(). Two more hooks are needed. onProcessMessage sends Talk messages to the talk, or drops them if there is no talk, and never passes them to a cell stream. onProcessDied tells the talk too.

A test should check four things. Talk messages never reach a stream. No talk is created by endTalk. Destruction orders the stop before Quit. A process death reaches an active talk.